When the directory server's root entry advertises no naming context, the keeper should still connect and simply leave its base DN empty. It should log the connection with an empty base rather than failing. Nothing currently pins this case down, so we need coverage for it.

The keeper reads the root entry after binding to pick a base DN, then logs "connected to '<url>' as '<dn>' base: '<base>'". The existing tests only run against a server that publishes a naming context. How the code behaves when the attribute is missing still needs a look: it may fail the connect, or it may index into an empty value list. I want the result to be a successful Connect(), with BaseDN() equal to "" and a single info line ending in "base: ''". The test harness needs a way to start slapd without a root naming context. A rootNamingContext switch on testing::SlapdOptions fits the existing options pattern better than a separate fixture.

Separately, the ~State destructor in Connection only resets each pending entry's pointer. Destroying the map releases those shared_ptrs anyway, so I am dropping the destructor. That leaves the reader thread and markClosed untouched.